The test helpers for the page editor have no way to drag a block across the page the way a real window delivers it. Today tests hand-craft a single enter and drop event and send them straight to one row frame. That skips what actually happens as the pointer moves: the widget under the pointer that accepts drops gets the events, the previous one gets a leave, and the new one gets an enter. I want journey tests to be able to move a drag over the page's scrolling view, check that a drop line appears, and drop. Only then can the drop-target behaviour be exercised and shown in screenshots as a user would meet it.

The shared editor steps header currently offers fixtures like writeFile and some text and image helpers, but nothing for drag and drop. Existing tests build a QDragEnterEvent and QDropEvent by hand at a fixed point and send both to a row frame they picked themselves. That works for checking where a block lands. It never involves the viewport, the choice of widget under the pointer, or leave events. So nothing can check that a drop indicator shows while hovering and goes away after the drop.

I'll add a small helper object built from a PageView and the mime payload. It holds the scroll area's viewport and works in viewport coordinates. On each move it finds the child at the point, walks up parents until it reaches one with acceptDrops or reaches the viewport itself, and falls back to the viewport. When that target changes, it sends a leave to the old target and an enter to the new one, then a move event, and reports whether the move was accepted. Points are mapped from the viewport into the target with mapFrom. A drop first does a final move, then sends the drop and clears the target. A separate leave covers the pointer leaving the window. I keep the target in a QPointer so a row widget destroyed during a reorder doesn't leave a dangling pointer when leave is sent later.

I chose not to use QTest's drag simulation, which doesn't really drive widget drag and drop. Hand-routing events mirrors the window's behaviour closely enough and stays deterministic. The header now needs the page view header plus QDropEvent, QPointer and QScrollArea. The first user is a journey test. It drags "Method" below "Flour" and asserts that moveTo is accepted and the drop target's line is visible. It then asserts that the drop is accepted, the line is hidden, and the block order updates both locally and on the service.